Fetching an account's ABI only works as a blocking call through the client, so code running on an event loop cannot fetch one without a thread. It should be able to send the get_raw_abi request itself and still keep the same ABI cache behaviour (hash reuse, refresh).

Today fetch_abi does three things in one go. It looks up the cached entry unless `refresh` is set, and builds params with account_name plus abi_hash when something is cached. It calls client.call on "/v1/chain/get_raw_abi" and blocks there. Then it reads the answer: an omitted document means the cached ABI still holds, otherwise it stores the new entry. A non-blocking request loop (the RequestLoop taking shape next to APIClient) needs the first and last steps without the blocking middle one. I plan to split fetch_abi at the call into a request builder and an answer reader. The builder returns the account, the params and the cached entry it used. The reader takes that struct and the call's result.

I prefer carrying the cached entry inside the request over looking the cache up again when the answer arrives. Between sending and answering, another request may store a newer entry, and the reply must be judged against the hash that was actually sent. The path goes into a shared constant so both callers agree on it. fetch_abi becomes the two halves joined around client.call, so its behaviour should stay the same. Tests should pin three cases. First, an answer with no document and a cached entry returns the cached ABI. Second, the same answer with nothing cached gives the unexpected-answer error. Third, an HTTP error passes through as http_error for the account. Refresh should leave out abi_hash.